When a comb pair's delays are settled and equal, the settled path still works out every sample's read indices and interpolation weights from scratch, four samples to a vector, up to 64 samples ahead. In the common case those positions just advance by one sample per sample with the same fraction, so most of that work is wasted in a hot audio loop. Shared-delay runs should avoid the per-sample position work when that is valid. The output must stay bit-for-bit identical to the present results, including near powers of two and at the line's end.

Today `Run::computeAhead` calls `computeGroup` for every block of four samples. That fills `leftIndex`, `rightIndex` and `weights` for up to `maxSamples` samples. Each position comes from `readPositions`: it takes p = (w − delay) + length in float, truncates it to an index, takes the fraction p − (int) p, and wraps the index down by length when it reaches length. The settled loop in the comb bank then reads those arrays per sample. When delays do not move, sample k's position is nearly always the first one moved on by k with the same fraction. Recomputing it is wasted work.

Just adding k to the first index and reusing the first weights is not enough, because the float arithmetic might round differently as w grows. The output would then drift from what the per-sample path gives. I want a cheap test that proves, for a given run, that the shortcut equals the slow path bit for bit. The argument rests on how float rounding works. Within one binade, with spacing at most 1/2, adding a whole number moves the exact value by a multiple of twice the spacing. So w + k − delay rounds to the first rounded value plus k, and ties break the same way. Rounding is monotonic, so if the first and last samples' rounded values share sign and exponent, every value between them does too. I need this both for behind = w − delay and for p = behind + n. That is why I split the existing arithmetic into `unwrappedPositions`, which hands back behind as well. `readPositions` keeps its results, since it still computes the same p.

`endsShareBinade` compares the bit patterns of lanes 0/1 and 2/3 above the mantissa. It rejects exponent zero, which covers zero and denormals. It also rejects exponents above 127 + 22, so the magnitude stays below 2^23 and the spacing is at most 1/2. The check evaluates only the two end points for left and right at once: the write positions w and w + count − 1 against the delays unpacked as left, left, right, right. Wrapping at n is the other hazard. If the last index minus the first is not exactly count − 1, the run crossed the line's end and I fall back. A single-sample run gains nothing, so `count > 1` is required. On success I keep `leftStart`, `rightStart` and the first sample's weights from `weightsOf`, with the left and right fractions shuffled into lanes 0 and 1.

The consumer loop has to read positions either way without a branch per sample. Two small accessor views, `Steps` and `Table`, expose the same `left`, `right` and `weightsAt`. The loop in `runSettled` becomes a generic lambda instantiated with each. I only step when the pair is `shared`, which means both combs read at runA's positions. When the combs' delays differ, they are probably gliding apart, and a per-sample path is fine there. So `computeAhead` gains a `mayStep` flag. runA passes `shared` and runB passes false, and the `Table` path takes over whenever `runA.stepped` is false. I need `<cstdint>` for the `uint32_t` bit inspection.

Edge cases worth naming: a delay larger than w makes behind negative while p is positive, and that is fine as long as neither crosses zero or a binade within the run. Delays right at or beside powers of two are where rounding boundaries sit. The last sample before the line's end is where the wrap check matters.

The test should build kernels of several lengths, with delays that are whole, fractional, at and just beside powers of two, and random. It should walk write positions and compute each run both with and without stepping. The non-stepping run must not be stepped. For every stepped run, each sample's indices must match exactly and its weights must match bit for bit. The test also asserts that most runs step, more than three quarters, so the fast path is actually exercised.